The end-to-end test sources do not follow the project's formatting style, and they disagree with one another. Trailing comments sit three spaces after the code in some places, and long initialiser lists, stream chains and calls are wrapped by hand in different ways. Running the formatter over any of these files therefore produces a diff full of noise, and that noise hides the real edits in review. I want these tests to match what the formatter produces, with no change to what any test does, so that later changes show only their substance.

In this test, which follows location 2's wave and chain structures, the code works but its layout was set by hand. The comments after `save.locations[0]`, `save.locations[2]`, the `lines` multimap and the two `test aim structure` script lines are each padded with three spaces. The formatter wants two. The `shots[5]` initialiser breaks after the second element. Judging by where the reformatted text wraps, the formatter probably packs elements up to a column limit of about 120, so it fills the first line with three elements and moves the other two down. The `got` declaration aligns its arguments under the open parenthesis of `test::inOrder`. The formatter instead breaks after `=` and indents a continuation line. None of this is a bug. It is only drift from the style, and it means anyone who runs the formatter on the file before an edit gets unrelated hunks.

I could hand-edit only the spots that look wrong, or I could set the formatter to keep the hand-made layout. I will do neither. Hand edits drift again the next time someone writes a test. Loosening the style to accept three-space comment padding and aligned argument lists would make it disagree with the rest of the code. The simplest lasting fix is to run the formatter over the test files and accept what it produces. The other end-to-end tests (first hour, boss snake, shop run, settings) have the same three-space comments and hand-wrapped chains, so I reformat them in the same pass. Otherwise the inconsistency only moves from one file to another.

The edge cases are about meaning, not layout. Everything must stay token-for-token the same. String literals cannot be touched. That includes the script lines, the expected trace events such as "brick 12 3 …", and the escaped UTF-8 ellipsis in the boss test. The formatter does not split literals, but I should still check that none of them crosses the limit in a way that tempts a manual break. Trailing comments have to stay on the lines they describe. In the settings test, a column of comments is aligned across a stream chain, and the formatter realigns that column as a whole. I need to check that each comment still sits beside the tap it explains, for example "45 -> 44 -> 36" next to the two back taps. Where a one-line member function such as `play` in the shop fixture goes over the limit, it becomes a braced body, and its behaviour is unchanged.

Nothing outside the test sources needs to change. The frame numbers, the order of `inOrder` expectations and the shot names keep their values. The only thing that changes is where line breaks fall.

The proof is that the suite builds and every end-to-end test passes exactly as before. Because the scripts are built from the same literals and frame offsets, the traces and screenshots should be identical. A second run of the formatter over these files should report no differences. That is the property worth keeping, probably as a format check in the build or in review.